Text converted into a SQL time or timestamp is limited to nine fraction digits, even when the target column keeps twelve (picoseconds). Values such as "03:04:05.123456789012" are refused or lose their last three digits. Text should carry up to twelve fraction digits into such targets, with precision checks applied across all twelve. Targets that keep only nanoseconds should still accept at most nine.

Today ConvertCharToTime and ConvertCharToTimestamp in this header take a precision and report at most nanoseconds. ConvertCharToTime can also return the nanosecond fraction through out_fraction. The parsing behind them reads the fraction into TDWTimestamp, which holds nine digits. CheckFraction clamps precision to nine and works only on the nanosecond value. A column that stores twelve digits therefore has no path for the extra three. I plan to add an optional out_picoseconds pointer to both declarations, defaulting to nullptr, so existing callers keep compiling. Passing the pointer means the target keeps picoseconds, and the precision may then go up to 12.

In parsing, I split the text after the ninth fraction digit, read up to three further digits as picoseconds, and refuse non-digits. CheckFraction should work on the combined twelve-digit total, so a non-zero digit beyond the precision still gives 01S07, or 22008 when strict. The caller should pass the pointer only when the buffer has room for the picosecond field. Tests should check twelve digits on both types, thirteen digits being refused, a precision of 11 with a non-zero last digit, and nine-digit targets rejecting longer text.